The main window class has grown too large to work with. It directly owns every toolbar button, filter combo box, gender radio button, both table views with their models and pop-up menus, the statistics grid, the histogram frame, and every menu and menu action. All of this is built and wired in a handful of huge functions. Changing one area means reading through everything else. The window should instead be composed of self-contained parts: toolbar, menu bar, series list, statistics, weighing list and histogram. What users see and can do must stay exactly the same.

Right now the main window header declares dozens of raw widget pointers: m_btnScale, m_btnPrint, m_btnExport, cbfilterbox and its siblings, rg_geschlecht and the three radio buttons, dbtestseries with m_seriesModel, dbmeasurements with m_measModel, the statistics labels and table, tenkg and m_histo, every QMenu from mnuEinstellungen through mnuAdmin, the unit actions, the language actions, and the pop-up menu actions for both lists. buildUi and buildMenus create all of them. The window also keeps m_selectionOrder itself. get_testseriesIDs and getAnzahlRow both read that list directly. Nothing is wrong with the behaviour. The class just has no internal boundaries.

My plan is to move each area into its own widget class: MainToolBar, MainMenuBar, SeriesList, StatisticsPanel, WeighingListPanel and HistogramPanel. The window then holds one pointer per panel. I considered splitting only the construction functions while keeping the members on the window, but that would leave the same tangle of state in one object. Each panel should own its widgets and its menu and expose actions or signals. SeriesList exposes deleteSelectionAction, deleteAllAction, selectionMoved and menuRequested. WeighingListPanel exposes deleteAction and genderAction. The window wires these up in connectPanels and a few topic-specific connect functions for readings, settings, admin and list menus. buildUi then shrinks to building the panels, the debug panel and the status bar, and to arranging them.

The selection order is the piece I have to handle most carefully. SeriesList now tracks the order in which rows were selected, through trackSelectionOrder, and returns it from selectionOrder(). That means get_testseriesIDs can no longer be an inline accessor on a member the window does not have. It moves out of line and probably just asks m_series for its selection order. getAnzahlRow is redefined as the size of get_testseriesIDs(), so the two can never disagree. get_houses should probably go through selectedHouses, which keeps the houses in the same order.

Object names have to be preserved on the new widgets. Examples are cbfilterbox, rg_geschlecht, dbmeasurements, pnldbgrid, PopupMenu2, loeschen and Gender1. Anything that looks widgets up by name, such as style sheets, saved layouts or tests, must keep working. The scale, print and export buttons become QToolButtons driven by default actions, so enabling or disabling the action drives the button. The language choice moves into a languageChosen slot that receives the triggered action instead of the window iterating its own m_langActions. The export button stays icon-only as before. applySeriesGridLayout disappears because SeriesList::applyColumnLayout now does that job. applyWeighingGridLayout stays on the window, probably because it needs the language, the multi-animal flag and the unit, which the window knows and passes to WeighingListPanel::applyColumnLayout.

Because the window no longer holds QComboBox, QMenu and the other widgets as its own members, I can drop those forward declarations. I replace them with the six panel classes. The .cpp still needs every access rewritten: retranslation, filter population, unit marks, language marks and the pop-up handlers seriesPopup and measurementPopup. Both pop-up handlers should forward to each panel's popupMenu. Some other windows may reach into the old members through friend access or direct use, so I need to check for that.

Tests should pin down the things most likely to break quietly. Selecting rows in a particular order must still yield get_testseriesIDs in that order, and getAnzahlRow must equal its length. Clearing the selection must leave both empty. A right-click must make the row under the mouse current before the menu opens. The delete and gender actions must still reach the window's handlers, and the filter combo boxes must still reapply the filter when activated. It is also worth a test that findChild by the preserved object names still finds each widget.